The pg_ctl pause used by the restore-interrupt tests lives inside that one fixture. It is a wrapper that tells the test it reached a stop or start and then waits to be told to go on or to skip. A new end-to-end backup console test needs the same pause. It has to hold the restore's stop, which is the second stop in the run, so that it can damage the kept archive before unpacking. That test should be able to use the pause too, and it must be able to pick which occurrence of the action to hold. The restore-interrupt tests must keep behaving as they do now.

Right now `PauseAt` builds everything in place. It makes a world-writable `/tmp/tvx-pause-XXXXXX` folder and a `bin` folder inside it. That `bin` folder symlinks every real PostgreSQL binary except `pg_ctl`. The real folder comes from `TVX_PG_BINDIR`, or else from `/usr/lib/postgresql/<first two characters of PG_VERSION>/bin`. It then writes a shell `pg_ctl` that touches `reached` and polls for `go` or `skip`, up to 1200 times every 0.1 s. On `skip` it exits 1. For `start` the wait comes before the real call, and for `stop` it comes after. It then points `TVX_PG_BINDIR` at the new folder through a `ScopedEnv` held in `binEnv_`. `Release` writes the word file, `Reached` checks for `reached`, and `TearDown` drops the env and removes the folder.

The wrapper only pauses when `reached` does not exist yet, so it always catches the first occurrence of the action. The backup console test needs the second `stop`, because the backup's stop comes first and the restore's second. So the logic has to move out of the fixture into a shared test-support helper, and that helper needs an occurrence count. Each `pg_ctl` call is its own process, so the count has to live in the pause folder, probably as a counter file the script bumps. It cannot be a flag held in the test. The default has to stay at the first occurrence so the restore-interrupt tests keep the same behaviour.

I could copy the fixture code into the second test, but two hand-built shell scripts would drift. A small class that owns the folder and the environment override is cleaner: it is built from the data directory and the action, and it undoes itself on destruction. The fixture then keeps a `std::optional` of it. `PauseAt` emplaces it, `Release` and `Reached` forward to it, and `TearDown` just resets it before `ServedClusterTest::TearDown()`. The new test can hold one on the stack.

`Rerun` is the subtle spot. Today it resets only `binEnv_`, which puts the real `pg_ctl` back for the rerun while leaving the pause folder on disk. That probably matters: a wrapper from the interrupted run may still be polling there until the test writes `skip`. The helper therefore needs a separate way to drop the override without deleting the folder, and `Rerun` should call it only when a pause exists. Full cleanup stays in `TearDown`. Something else to watch: the old `ASSERT_NE` on `mkdtemp` cannot sit in a constructor the same way. The helper has to report that failure some other way, probably by throwing, and I should check the tests still fail clearly when it happens.

The other file also gains `<sys/stat.h>`, `<optional>`, `scoped_env.h` and the new header for its test. That test runs with `TMPDIR` pointed at a sticky folder under the test directory. It waits up to 4800 × 25 ms for the pause, corrupts the archive's middle while keeping its timestamp, then releases `go`. The long `tarvix-pack` call and one `EXPECT_TRUE` line in this file are only rewrapped to the line limit, with no change in behaviour.

The existing restore-interrupt tests are the check that the first-occurrence stop and start pauses, the `skip` path and `Rerun` behave as before. The new backup console test pins the count: the pause has to catch the restore's stop, not the backup's. After the archive is damaged, the run has to exit with 1. The console must report that the restore did not finish, and it must not claim the cluster stayed on its version.